Several source files, including the colour-harmony code and its tests, are not laid out the way the project's formatter would lay them out. Many lines run past the configured width, some includes are out of order, and trailing comments use uneven spacing. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a formatting check would flag these files. I'd like the affected sources brought into line with the formatter's output, with no change to behaviour, so that later diffs contain only real edits.

Right now the harmony code holds many statements written past the width the formatter is set to. The menu-building loop in BuildHarmony iterates an initializer list of six QAction pointers on one long line and lays the kNames table out one pair to a line. The enable/disable loops list eight actions across two lines, the first of which is too wide. CheckedScheme has a one-line six-element array. ConnectHarmony has single-line Link calls with lambdas. ComplimentaryColDisplay casts eight widgets in a list that overflows. DrawWheel calls DrawColourWheel with a long argument run. ApplyColourWheelSettings declares three QSignalBlocker objects and tests an ini bool, each on one overlong line. None of this is wrong logically. It just does not match the formatter's output.

The likely cause is that the code was written or last formatted under a wider limit, or by hand, and the formatter configuration was never applied across the tree. The fix I want is simply to run the formatter over the affected files and keep what it produces. Hand-wrapping would drift from the tool again on the next run, so that is not an option. Neither is raising the limit to fit the existing lines: the config is the agreed style, and the code should follow it.

I need to check that every edit is whitespace or ordering only. The range-for loops keep the same elements in the same order. The kNames table keeps its six name pairs in the same positions. That matters because the loop indexes kNames by the current size of schemeGroup_->actions(), so reordering the table would mis-name the actions. The formatter only realigns the table into columns, which is fine. The items array in CheckedScheme keeps its order too, and the scheme number comes from that index. The three QSignalBlocker declarations stay in one declaration, so all three blockers still live to the end of the function. The single-statement bodies of the for loops and the if in ApplyColourWheelSettings move onto their own lines without braces. They stay the sole controlled statement, so control flow is unchanged.

Other files need the same pass. The harmony test has a long SetExecHook lambda and a one-line for loop to wrap, and it has trailing comments whose extra alignment spaces collapse to the standard two. The viewer code has a samples table whose column padding changes, plus several Link calls and a long boolean condition to rewrap. The HS mixer has its rows table and calls to RGBtoHSV, HSICalculate and ShowReadout to wrap. The colour list file has QPushButton sorted after QLineEdit in its includes, and two button assignments split. Moving a Qt header within the same block should have no effect, since these headers do not depend on include order.

Some edge cases to look over after formatting. Trailing comments on the QPoint declarations in the harmony test should keep their text exactly. String literals such as the degree-sign hue default must not be split mid-literal. Lambda captures and parameter lists must come out intact. I'll read the results for any place the formatter joined or split something in a surprising way, rather than trusting it blindly.

No new behaviour means no new tests. The existing harmony tests, which cover the master switch hiding the shapes and wheel, menu selection, and picking from the wheel, should still pass unchanged, and that is the check that nothing but layout moved. If the project has a formatting check, running it over these files should report nothing left to change.